When the keying process wakes up a few milliseconds late, the wait schedule today takes at most a millisecond of that lateness out of the next wait. Anything more restarts the schedule, so an ordinary late wake-up of a few milliseconds shifts the whole rest of the text late. Such short lateness should instead be caught up gradually over the following waits, with no key-down or gap cut by more than a millisecond. A genuine stall of the process should still restart the schedule, so that it adds only its own length to the text.

Right now `WaitSchedule::wait` compares how late it starts (`now - deadline_`) against `jitterLimit`, which is 1 ms. Up to that, the deadline is kept, so the lateness comes out of this wait. Past it, `deadline_` is reset to `now`, so the whole lateness is kept for good. Nothing lies between those two cases. Two millisecond-scale wake-up delays already count as a stall, and every later element lands late by the full amount, which is exactly the drift the schedule is meant to prevent. Making `jitterLimit` larger is the obvious change, but it would let one wait be cut by that much. That is what the limit protects against.

So I'm separating the two roles. A new `stallLimit` of 10 ms decides when to restart the schedule. `jitterLimit` stays as the most one wait may be shortened. The schedule's deadline still advances by the full length. Each wait actually sleeps until `end`, which is the larger of `deadline_` and `now + length - jitterLimit`. The remaining lateness is carried into the next wait and shrinks by at most 1 ms each time. The stop-watching loop and the final `sleepUntil` have to use `end` instead of `deadline_`, or the cap would not apply. On a stop request, the deadline is still set to `now`.

The edge cases are at the limits. 10 ms late is still made up: the next waits end at 209 and then 308, taking 1 ms off each. 1 ns more restarts the schedule, giving 210.000001 and then 310.000001. At exactly 1 ms the second deadline is still 200. The test therefore needs a third wait, so it checks that the catch-up carries on past the second one. Rows at 3 ms and at both sides of the stall limit are needed too. The keying stall test also needs a look. Short stalls of 8 or 10 ms should now leave the text ending on time, with only one element running long and none cut by more than 1 ms. Longer stalls should keep their current behaviour.